The string helpers and their tests use a brace and spacing style that doesn't match the rest of the project's formatting. Struct braces sit on their own lines, braced initializers have no inner spaces, and some test rows run past the line limit. The code should match the formatter's output so that future diffs stay free of whitespace noise.

Right now this file writes braced initializers tightly. clampedRange returns {at, 0} and {from, to - from}, and characterAt and the length-based substring build CharacterRange{offset, offset + 1} and CharacterRange{start, end}. The header puts the opening brace of CharacterRange and Utf16Range on its own line. The test file does the same and has several newRow lines that are too long. None of this is a bug. It is only inconsistency with the formatter configuration, which probably asks for spaces inside braced lists, attached struct braces and a column limit.

I am making a whitespace-only pass: adding spaces inside the braced lists, attaching the struct braces, and wrapping the long test rows. No logic changes. The saturation in the length-based substring and the clamping in clampedRange stay exactly as they are. The existing tests should pass unchanged, so nothing new needs pinning down. I still need to check the rest of the project for other spots the formatter would touch.